The chain-file tests no longer build against the reorganised quenmark library. Its headers now live under grouped subdirectories, it no longer supplies Corvella's product identifier, and chain files are no longer written through the call these tests use. The tests should compile again and keep writing and reading chain files exactly as before, so the store's file handling stays covered.

Today this test includes quenmark/audit_chain.h and quenmark/audit_event.h from their old flat paths. It builds events with quenmark::corvella_product_id() and serialises entries in plain_append through quenmark::write_chain. After the library split, the headers sit under quenmark/integrity/. The product identifier belongs to Corvella and comes from corvella/ids/ids.h as corvella::product_id(). The text writer for a whole chain is probably no longer something quenmark offers in the old form. So I update the include paths, take the product id from the corvella side, and route the writing through a small shared helper in test_support that lives in chain_text.h.

I use one shared helper, not serialisation written out inline here. The state tests, golden tests, fuzzer and bench all need the same chain text, and a single writer keeps their bytes identical. fixed_event still goes through build_audit_event, so the product id keeps being passed in explicitly and nothing else here needs an explicit field set. The existing tests should keep pinning that plain_append writes a file the store reads back unchanged. The golden chain file is the real guard that the helper's output matches the old bytes.